The repository's MAIL.TXT script and the program's MAIL.TXT loading have two rough edges. When a user runs the script from their own folder with a relative --output or a relative DROVIK_HOME, the file should land in that folder. It must never end up inside the repository. Also, a MAIL.TXT whose CRLF line ends became plain LF on the way, through an editor or a copy via another system, should load in the main window without any message, just like the file the command wrote. Both cases need tests so they stay fixed.

Two things need fixing, and this test file has to pin both down. The first is the wrapper script, scripts/make-mailtxt.sh. It runs the MAIL.TXT command from the build directory given in BUILD_DIR. I suspect it changes into the repository or build folder before it calls the binary. If so, a relative --output or a relative DROVIK_HOME is resolved against the wrong folder. The user sees "success" while the file appears in the source tree. The script itself needs a look. Most likely it has to remember the caller's folder and either turn relative paths into absolute ones or stay in that folder when it runs the command.

The second is the loader behind the main window. MaakEigenMailTxt writes CRLF line ends. A file that has passed through an editor may come back with LF only. Judging by the case I want to guard, the decoder probably splits on "\r\n" and so marks such a file unusable, which sets MailOnbruikbaar and shows a message. Accepting both line ends when reading is the right fix. Asking users to keep CRLF is not, because they cannot see the difference.

For the script test I run bash on the real script with the working directory set to a QTemporaryDir. I remove DROVIK_HOME from the environment and point BUILD_DIR at the test binary's folder. The output name carries the process id, so a stray file in the repository cannot clash with another run. I check whether that file exists in DROVIK_SOURCE_DIR and remove it before asserting, so a failure does not leave litter behind. Then I decode the file in the temporary folder and expect MailTxtStaat::Goed. A second run uses only DROVIK_HOME=thuis and must produce thuis/MAIL.TXT under the caller's folder. The same cleanup applies to a repository thuis folder. The wait is generous, 120000 ms, and a crash or timeout counts as -1, never as success.

For the LF case I build a file from Voorbeeld() with MaakEigenMailTxt, replace every "\r\n" with "\n", and write it as MAIL.TXT in the program folder. A PromptScript with no scripted answers makes any message fail the test. After showing the main window, three things must hold: MailOnbruikbaar is false, the first provider list carries p.server at index 1, and no prompt was shown.

Nothing else in this file changes. The other work going on, offering only the providers the file contains, is covered in the settings and e-mail window tests. It does not touch these two cases, apart from the fact that a one-provider MAIL.TXT from the command must load.